The command-line tool can render an equation set to a still PNG or TIFF image, but it cannot show how a graph changes as the parameter k varies. I want a `movie` command that records k sweeping up and down and writes it as a .mov, .mp4 or .gif file. It should take the same graph options as `render`, appear in the general help and have its own help text. This matters because an animation of k is the clearest way to show a family of curves, and today that means capturing frames by hand.

Today the dispatcher in cliMain knows render, geometry and typeset. The general help lists those commands, and commandHelp maps each one to its usage text. Rendering sets up Qt through a guiApplication helper, which sets QT_QPA_PLATFORM to offscreen, installs quietQtMessages and builds a QGuiApplication with a static argv. That helper lives in this file's anonymous namespace, so nothing outside the file can use it. A movie command will probably live in its own source file, so that the frame loop and encoding stay out of this dispatcher, and it needs the same offscreen application.

I'll rename the helper to cliGuiApplication and move it out of the anonymous namespace. To do that I close the namespace just before the function and reopen it after, so quietQtMessages stays private while the factory becomes shared, and runRender and runTypeset then call the new name. The other option is to copy the setup into the movie code, but that would let the platform choice and the message filter drift apart. The function needs a declaration in a shared header, probably the CLI support header; I still have to check which one.

The command itself will be cliRunMovie, called when command == "movie". Its usage text, cliMovieUsage, is defined elsewhere, and its help entry appends graphOptionsHelp just as render's does, because the movie takes the same graph options. The general help gets one line describing the formats. Drawing each frame wants a reusable headless graph rather than the one-shot cliRenderImage, so the header that declares cliGraphTable gains cliHeadlessGraph, which holds the view in a headless GL context. It also gains cliCheckWritable, so a bad output folder fails before any frames are drawn.

A test should check that `movie --help` prints the movie usage followed by the graph options, and that the general help lists `movie`. It should check that an unwritable or missing output folder returns status 1 at once. It should also confirm that render and typeset behave as before now that they call the renamed helper, including silencing Qt's messages. An unknown command must still reach cliUsageError.